Restoring a gradebook backup accepts whatever its fields hold. A title that is not valid UTF-8, or that has no terminating NUL inside its field, comes through with replacement characters. A period can arrive with no title or with impossible days, and a mark can be out of range or not a number. All of these land in the stores. Restoring can also stop halfway and leave the period written without its grades. Such files should be refused, with a reason that names the bad record, and a restore should change everything or nothing.

Today decode checks the head and checks each count against what the rest of the file can hold, so it only knows Damaged and NotABackup. The field reader decodes the bytes up to a NUL with fromUtf8, or the whole field when there is no NUL, so a broken or unterminated name still becomes a string. No mark is looked at. storeBackup asks replace() while it writes, one record at a time. A refusal keeps what was written before it, and a failed write can leave the period store changed while the grade store is not.

I am adding an Invalid read error, separate from Damaged. Damaged means the structure of the file is broken; Invalid means the content cannot be a grade record. The field reader should return nothing when the NUL is missing or when a strict, stateless UTF-8 decoder reports an error. A lambda keeps the first bad field's name so the message can say which field it was. I reject a period whose title is blank after trimming. I also reject it when either day does not parse as yyyy-MM-dd or when the last day comes before the first. A mark must be finite and lie between kLowestMark and kHighestMark, 0 to 100, and isAcceptableMark is public so other code can share that rule. For storing, I ask every question first and then write the period and the agreed grades as one change through the store transaction. On failure, neither store changes, on disk or in memory. A refusal still stores the grades agreed before it and reports Stopped.

Tests should cover these cases:
- A field without a NUL is refused.
- Invalid UTF-8 is refused.
- A blank title is refused.
- Reversed days are refused.
- NaN, -1 and 100.5 are refused, while 0 and 100 are accepted.
- A write failure part-way through leaves both stores as they were.